Several places walk a string one UTF-8 character at a time in exactly the same way. These include terminal escaping, display-width counting, JSON string quoting and metrics label escaping. Each copy decodes a character, handles a bad byte on its own, and advances through the string by hand. The walk is therefore written out over and over, and a slip in one copy could make them disagree about how they step through text or treat malformed bytes. I want that walk written once and shared. Each caller should keep exactly its current output, including what it emits for an invalid byte.

Today escapeForTerminal and displayWidth each run their own loop over the string_view. The loop calls decodeUtf8 on the remaining text. If decoding fails, the caller does its bad-byte work: escapeForTerminal writes "\x" followed by two lowercase hex digits of the first byte, and displayWidth adds one to the width. Either way the loop drops one byte and continues. If decoding succeeds, the caller acts on the code point and then drops decoded->length bytes. The JSON quoter and the label escaper elsewhere use the same skeleton, so the duplication is the whole reason for this work.

I'll pull the loop into a shared forEachCharacter. It takes the text plus two callbacks. The first gets the code point and the bytes that encode it, because escapeForTerminal, jsonString and escapeLabelValue all copy the original bytes through unchanged. The second gets the single bad byte as an unsigned char, because escapeForTerminal needs its value for the hex escape. The others ignore it. I prefer this to a character iterator or a range adapter: callbacks are a small surface, every caller just consumes in order, and none of them needs to stop early. Both callbacks are lambdas that capture the output by reference. The escaping branches in escapeForTerminal stay exactly as they are. The comment about the replacement character goes on displayWidth's error callback.

Behaviour must not change. In particular, a malformed sequence still costs one byte before decoding restarts, rather than the whole sequence. C1 controls and bidi controls still become \u escapes. Tests should cover an invalid lead byte and a truncated multibyte sequence, with the \x output and width counted per byte. They should also check that a valid wide character is copied byte-for-byte and counts 2, and that an empty string yields an empty result and width 0. The helper's declaration needs a header that all four callers can include. I still need to check which header that should be.